The game window, the text terminal and the fuzzer each keep their own map from clicks, buttons and keys to the game's handlers. That is three hand-kept copies of the same list, and a control added or renamed in one can easily be missed in another. I want the game to answer one set of commands, named once, so that every front end reaches it the same way. The window should also stop holding game rules of its own: it should not forward every keystroke to the game, it should cap the order length in its box, and it should use the shared farewell message.

Today `Primero` wires every control by hand. `Image2` calls `juego.PulsarPersonaje()` and `Image3` calls `juego.DescribirLugar()`. A `FotoVerbo` table pairs `Image4` to `Image8` with a `Verbo` for `PulsarVerbo`. Five of the six buttons each get a lambda, for `Guardar`, `Cargar`, `Objetos`, `Salidas` and `Limpiar`, and `salir` goes to `menuPrincipal`. The terminal repeats this as a `pulsaciones` array keyed by words, with a special case for "personaje". The fuzzer repeats it again as a switch on letters. Three lists of the same thing drift apart, and the game's surface is spread over a dozen public methods that each front end has to know.

I'll give the game one entry point, `Juego::Pulsar(Mando)`, and one shared table, `nombresMandos`. Each entry carries the terminal word, the window control name and the `Mando`. The terminal loops over that table. The window loops over it too, finds each named direct child, and connects `Foto::pulsada` or `QPushButton::clicked` to `juego.Pulsar`. Entries with an empty control name, which are Enter and Esc, are skipped, because the event filter sends those as `Mando::Intro` and `Mando::Esc`. I could keep the typed lambdas and only share names, but then the window would still carry its own verb mapping. With one enum the three front ends cannot disagree about what a control does. `salir` stays a window-only connection to `menuPrincipal`, since leaving to the menu is not a game command. The fuzzer keeps its own letters for compact input, but now maps them to `Mando` values rather than calling methods.

The event filter currently passes the first character of any other key text to `juego.Tecla`. Presumably that only lets the game watch typing, for example to limit the order length. The window can enforce the length itself with `ordenes->setMaxLength(largoMaximoOrden)`, so per-key forwarding goes away. I still need to check that nothing in `Juego` depended on those characters. Along the same lines, the constructor's own title, size, font and background setup moves into `Marco`, which now takes `pantalla`. `Despedirse` swaps its local `QMessageBox` for `MostrarMensaje` with `MensajeSalir()`. With that gone, the `QMessageBox` include can go.

There are some edge cases. The hidden character picture must not react: the terminal and the fuzzer check `ventana.personajeVisible` before pressing `Mando::Personaje`. The window probably gets this for free because the picture is hidden, but that's worth confirming. The `fotos` list used to call `AdmitirTeclado()` on the verb and scene pictures. That loop goes away, so I have to make sure keyboard focus still reaches them, probably through `NuevaFoto` or the focus-order code further down. If `findChild` misses a name, or finds a widget that is neither a `Foto` nor a `QPushButton`, both casts fail and nothing is connected, silently. That needs a test rather than a runtime check.

Other files change with this. `Terminal::Ejecutar` and the fuzzer send Enter as `Mando::Intro`. They also ask `ventana.Terminado()` instead of combining `final` with `despedida` or reading a `terminado` field. `PulsarVerbo` now takes a `Mando`, and the fuzzer includes `core/ventana_memoria.h`. The existing game tests move to `Pulsar(Mando::Lugar)` and the like.

A test should pin down that every non-empty control name in `nombresMandos` names a direct child of `Primero`, and that clicking it calls `Pulsar` with the matching `Mando`. It should also check that each terminal word gives the same result as the old handler, that a hidden character ignores clicks in every front end, and that the order box refuses input past the maximum length.